The program ignores the keys desktop users expect: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P, Ctrl+Q, and Ctrl+C to copy the map. Only the older accelerators work today. These keys should run the matching commands alongside the existing keys and show in the menus. F1 should appear next to Help > Contents but keep its current help behaviour.

Right now the resource tables give the frame a main menu, a tool bar and a list of Accelerators, such as Ctrl+Del for CM_EDITCLEAR and F3 for find-next. None of the common desktop keys is bound. I don't want to fold them into kAccelerators. Those entries are the program's own keys, while these belong to the platform conventions, and some need different handling. F1 is the case in point: the application's help code already takes F1, Shift+F1 and F1 on an open menu. Binding it again would probably give it two owners, and then it fires nothing. So I'm adding a separate table of command id, key text and a shownOnly flag, exposed through StandardKeys(). Only F1 gets the flag. CM_COPYBITMAP takes Ctrl+C because copying the map means copying the picture on screen.

The frame needs a BuildStandardKeys step. It adds each key to its action and appends it to the menu label after the tab, so Exit reads "Alt+F4, Ctrl+Q". The tool bar tip must stay the plain name. Ctrl+W also clashes with the MDI child's system menu Close, so that menu has to drop it. The menu-text expectations in the tests change with this. A test should press each key, check that the command fires, and check that F1 still reaches help.